The benchmarks still build discovery results as rows of display strings. Discovery now yields structured nodes, with a raw MAC, a numeric address and a time, so these benchmarks no longer match what listening produces. The timed save and pass paths should be measured on realistic input.

In measure, each run builds 10000 rows as QStringLists of NodeCellCount cells. Each row is filled with kUnknown and then given the MAC, IP, name, workgroup, date and subnet text from textsOf(n). The list handed to the database is now a QList<DiscoveredNode>, so these string rows have to become nodes. I take the name and workgroup from textsOf(n) as before. For the MAC I use six bytes beginning 0x00, 0x1b, followed by the four bytes of n. For the address I use 10.x.x.x built from the low 24 bits of n. The time is a fixed base plus n modulo 86400. Nothing sets a subnet any longer.

The comment should say these stand for textsOf(n)'s MAC and address. Whether they really spell the same text as t[0] and t[1] still needs a check. If they differ, the nodes that update stored entries on odd i could miss and be added instead, which would skew the figures. The other benchmark's nodeOf helper ties its MAC to mac(n) in the same way. A quick check that the odd-index nodes hit existing database records would pin this down.